Retyping a line near the start of a long tape gets slow. While it walks the lines that follow the edited one, looking for the point where the replay again matches the old state, each line does a fresh search of the saved checkpoints. The retyped lines are also copied into a new container before they are spliced back in. Retyping should cost about one pass over the affected lines. The resulting lines, the checkpoints kept, the stop point and the undo record must stay exactly as they are today.

Today `Tape::retype` replays from the nearest state before the edit and types the edited lines into a `std::deque<TapeLine>` called `made`. It then walks the following lines from `line + 1`. At every following line that starts a line of its own, it calls `checkpointAt(m_dropped + stop)`. That goes through `nearest`, which is a binary search over `m_checkpoints`. It stops early when the replay stands exactly at that saved state. So each later line pays a logarithmic search. After the walk, the middle part of `made`, with the unchanged head and tail trimmed off, is move-copied into a new `std::vector` so that it can go to `replace`.

The two costs have different causes. The walk only moves forward, and `m_checkpoints` is sorted by line, yet every step searches again from scratch. I can find the first checkpoint after the edited line once with `std::upper_bound` on `m_dropped + line`. Then I move that iterator forward as `stop` grows: skip checkpoints whose line is below `m_dropped + stop`, and compare with `standsAt` only when one lies exactly on that line. Across the whole walk the iterator crosses each checkpoint at most once. I do not need to keep the rest of `checkpointAt` behaviour. It excluded a hit on `m_dropped` itself, the base, but `stop` is at least 1, so the target line is always above `m_dropped`. With that, `checkpointAt` has no caller left, so it goes from the source file and from the class declaration in the header.

One thing needs checking. The iterator holds a position in `m_checkpoints` for the whole loop. The branch that saves new states when `at >= lastKept + m_checkpointEvery` appears to collect them into the local `kept`, which is only applied after the walk. I still need to confirm that nothing inside the loop inserts into or erases from `m_checkpoints`, because either would invalidate the iterator.

For the copy, I make `made` a `std::vector<TapeLine>` and trim it in place. I erase the `sameAtEnd` tail first and then the `same` head, so the head offset still counts from the front. I then move `made` straight into `replace`, with `added` taken after trimming. The `mismatch` computation over `made.rbegin()` works the same on a vector. The trimming needs `same + sameAtEnd` to be at most `made.size()`. The old range construction needed that too, so nothing new is assumed. A vector also does not care that the loop keeps appending to `made`, since no iterator into it is held across those appends.

Because `made` changes type, `startsLine`, `addKey` and `recordKey` must accept it. The replay's `type` overload that fills `made` now takes the vector. I make the three free helpers templates over the line container rather than just switching them to vectors. They only use `empty`, `back` and appending, and other callers in this file probably still pass a deque. I still need to look at those callers before deciding whether the deque can go entirely.

A test should retype an early line of a tape long enough to have several checkpoints after it. It should check that the walk stops at the same line as before when the replay matches a checkpoint, and that it runs on past checkpoints that do not match. It should also cover an edit whose line sits just before a checkpoint, where the first candidate is checked right away. The resulting lines, the lines returned by `replace`, the recorded history entry, and an undo that restores the original tape must all match the old behaviour. That includes the cases where the retyped head or tail is unchanged and gets trimmed.